Exporting a long stay's journal to JSON builds the whole document in memory before writing it, so memory grows with the stay. The saved file should also be readable only by its owner, whatever the umask, since it holds a patient's journal.

Today `writeWholeFile` takes a finished QByteArray. It opens a QSaveFile unbuffered and writes the array in one call. It treats a short write as failure, cancels, and otherwise commits. The caller has to build the whole document first, and for a stay that means every entry's text at once. The file also gets whatever permissions the umask gives, so group or others may be able to read it.

I'll make the core overload take a callback that writes into the QIODevice, so the JSON export can stream entry by entry. The byte-array overload stays as a thin wrapper that checks the byte count. I keep Unbuffered, because a full disk must show up as a failed write and not as a file committed short. I also call `setPermissions` to ReadOwner|WriteOwner right after open and before anything is written. If the open, the permission change or the callback fails, I cancel and return false. The streaming export writer in the journal code has to return false on a short write too; that still needs a look. A test should pin that a PDF written under umask 022 has no group or other bits set.